The test helper for saving an open job reads which window the save comes from out of the shared application state. That state is losing its current-window entry, because the windows are to track which one is current among themselves. Tests that save a job need to say outright which window, if any, the save comes from. Some tests also want the job database files and their scripted dialogs without resetting the whole application state.

Today saveOpenJob passes state.CurrentForm, a string, to jobstore::SaveData together with the jobs data file. CurrentForm is leaving AppState. The save path now takes an optional WindowName: jobToWrite takes std::optional<WindowName>, and the shell's save passes CurrentWindow::name(). So the test helper needs a source for the window. I could read CurrentWindow here too, but that would tie the tests to process-wide window state that they have no other reason to set. It is clearer to add an optional savedFrom parameter, typed std::optional<WindowName>, and hand it straight through. A test that does not care passes nothing, and the save then records no form. The header needs a default of std::nullopt, and callers that relied on CurrentForm must pass the window they mean. The bench code that set state.CurrentForm from job.currentForm also has to stop doing that.

While I am here, I am splitting the fixture. A new JobDatabaseFiles owns the folder, the ScriptedDialogs and addJob/addRooms, so a test can have the database files without resetAppState. JobDatabaseFixture keeps the reset and the path setup, and still makes its own ScriptedDialogs after the reset. That is probably a member inherited from JobDatabaseFiles, which I still need to check in the header. Tests should pin down that a save with an explicit window records that window, and that a save without one records none.